On a partial scan, the one-page summary tells a reader that some accounts or rule runs were missed. When the notice is short, it only points to where the full list is. It never says what to grant to close the biggest gap. A reader of the one-pager should see, on a line of its own, the single permission that would recover the most. For a refused member account that is assuming its role; otherwise it is the IAM action that most failed rule runs lack. Then the reader should be sent to the executive report for the rest, never to a command.

The header has `refused_role_action`. It reads a stored error of the form "Cannot assume role <ARN>. Ensure the role exists and trusts the management account." and builds the long phrase "sts:AssumeRole on <ARN>, and the role's trust of the management account". The coverage catalogue's list of failed runs uses that phrase. For the one-pager I want a shorter grant, just "sts:AssumeRole on <ARN>". That needs the bare ARN. So I split out `refused_role`, which parses the error and returns only the role, and I keep `refused_role_action` as a thin wrapper with the same output. That way the catalogue is untouched. Duplicating the parsing in a second place would let the two drift apart.

The new `largest_gap_grant` looks at failed accounts first, because a whole account is the largest gap. The first refused one wins, and errors that don't match, such as a connect timeout, are skipped. If no account was refused, it needs the `RefusedActionLookup` to map each failed rule run to an action. When no lookup is passed it returns nullopt. Otherwise it counts runs per non-empty action, keeping the order in which each action first appears. It picks the highest count, and on a tie the first named wins because I only replace on a strict greater-than. If no action is found it returns nullopt. The lookup defaults to empty so callers without one still compile.

`draw_onepager` must take the lookup, plus a category lookup for the floor categories, and use the grant in the short notice. Its callers probably need updating too. Tests should pin these cases: a refused account wins over rule runs, the most-asked action wins, a tie goes to the first named, a failure with no action yields nothing, and a missing lookup yields nothing.